When dr gets "-n<number>" with a number too large for an int, the line number it jumps to is wrong or undefined. A number past any line should put the cursor on the last line, and "-n" with no digits should ask for no line. Separately, dr's own --version text should go, since the version answer now comes from a shared helper.

Right now HandleCommandLine reads the digits after "-n" with std::atoi. That call is undefined behaviour on overflow and gives no clean way to tell "no digits" from a real number. I'll declare a small function in this header, LineOptionNumber, that takes the digits as a string_view and returns an int32_t. It parses with std::from_chars into a uint64_t. An out-of-range result, or any value above int32 max, is clamped to int32 max, which the editor then treats as the last line. A parse failure gives 0. I'm using from_chars rather than strtol because it has no locale or errno handling and reports overflow directly. The test cases should pin down -n100 on a 40-line file, a 20-digit number, 2147483648 (just past 32 bits), which must all land on line 40, and "-nx", which must stay on line 1.

main now answers --help and --version through a shared dos helper, so DrVersion and kVersion are no longer used. I'll drop DrVersion from the header and its definition, and remove the test that checks its prefix. The usage text also gains a paragraph about the menus, F1/F9 and the environment variables. I also need to add the cstdint include here.